Today there are several separate ways to draw a page without a window. The `lantern render` command and the golden-picture tests use one page renderer. The contact sheet and the preview use another offline drawing path. The book page tests hard-code their own page list and pixel rows. These paths can drift apart from each other and from what the real viewer shows. I want `render`, the tests and the authoring tools all to draw pages the same way the viewer does. For example, the index page "goto" should appear inside its frame, with no menu bar.

At present `runRenderCommand` builds a `PageRenderer` over the script's folder, calls `drawPage` with the file name, and takes `renderer.screen()` to write the PNG, stretched to aspect when asked. The contact sheet and preview code draws through `OfflinePlatform` and `drawPageAsTheViewerDoes` instead. The contact sheet also keeps its own copy of the page-number parsing, the last page 72 and row 187, and the preview its own copy of the page-number parsing. That is why a picture from `render` is not guaranteed to match what the viewer or the contact sheet produces.

My plan is to route every caller through one viewer-side entry point, `presentPage(viewer, name, MenuBar::Hidden)`, running on a `HeadlessPlatform` built from `DirectoryFiles`. The picture then comes from `headless.graphics.screen()`. I prefer this to keeping `PageRenderer` as a thin wrapper, because a second page-drawing routine is exactly what lets behaviour diverge. The viewer already knows how special pages such as "goto" are framed. With `MenuBar::Hidden`, the render output stays a clean page, because no bar is painted over rows 187–199.

The `Halt` catch has to remain, so that an unreadable script still reports the file error and returns 1. The book page test should use `kMenuBarTop`, `kScreenWidth`, `isShownWithMenuBar` and the shared `pageName` in place of hard-coded numbers and the "help"/"goto" special case. The golden-picture tests pin the pixels. Any "goto" reference picture will probably need regenerating if its framing changes.